Every entity update, the parser's hottest path, asks the operation's hook what to do. That holds even for an operation that only answers TRUE for its own entity and FALSE for the rest. That path should skip the per-update hook call and give the same answers.

Right now `EntityUpdate` reads the fields and shows the update when `showflag` is set and `entnum` is 0. It then makes a virtual `c.edits.EntityUpdate` call and switches on `Taken`. The `kPassOver` value lets a hook answer FALSE and stop. An operation that answers TRUE for the mode's entity and passes over everything else probably does this through `kPassOver`. It still pays for the virtual call on every update of every entity. I'd rather have the operation declare this once with a plain bool member on `MessageEdits`, `answersOnlyItsEntity`. The parser can test that bool right after `ReadFields` and return `entity == c.entnum ? TRUE : FALSE` without asking any hook.

With that in place `kPassOver` has no user, so I drop it from `Taken` and drop its case from the switch. Any operation that still returns it has to set the flag instead. Those overrides, and any other switch over `Taken`, still need a look. The early return comes before `Show`, so these operations no longer show updates; the comment should say so. A test should check two things. With the flag set, the mode's entity gets TRUE, other entities get FALSE, and nothing is printed. With the flag clear, the hook path behaves as before.